When the HTTP tool runs an asynchronous request with `--timeout` against a server that accepts the connection but never answers, the tool must give up once the idle limit passes. It should exit with code 1 and report the request as aborted. Today the way the tool decides whether the request is still making progress is unreliable, and no test covers this case.

In `runHttp`, when the tool owns the time-out, a 250 ms `QTimer` samples `RcvdCount() + SentCount() + State()` as one number. It restarts `sinceProgress` whenever that number differs from `lastCount`, and calls `Abort()` once `Timeout` seconds pass with no change while the state is not `httpReady`. Mixing counters and an enum value in one sum is fragile. A rise in one term can cancel a fall in another. A state change that reverts between two polls is never seen. Bytes we send count as progress even when the server stays silent. So "no progress" does not mean what it should.

I will split progress into two clean signals. State transitions restart `sinceProgress` directly through `http.OnStateChange`, so none can be missed between polls. The timer then only compares `RcvdCount()` against a `lastReceived` that starts at 0. I am not patching the sum, because any sum keeps the collision problem. Assigning `OnStateChange` replaces any handler set elsewhere, and I still need to check whether the tool uses that hook for something else.

The test sits beside the blocking-POST timeout case. A server replies with nothing, then stays silent, and a GET runs with `--timeout 1`. It expects exit code 1 and stderr starting with ErrCode 3, StatusCode 404 and "Connection aborted on request". That pins the asynchronous path to abort through the tool's own watchdog.